The transcoder's main read loop is one long function. It decides which input to read next, handles the end of an input (including join mode and -shortest), fixes packet timestamps, passes packets to the outputs, and finishes the job, all in one body. Because of this, the rules for picking the next input and for reacting to an input's end can only be checked by running real media through the whole pipeline. I want those rules available as plain logic that a unit test can exercise without FFmpeg. Transcoding behaviour must stay exactly as it is.

Today `transcode()` does everything inline. Outside join mode, each pass walks `Foutput_streams` and skips attachments and streams that are "waiting": past their recording time, with their input flagged in `no_packet`, or with the output file at `limit_filesize`. For every other stream whose input has not reached EOF, it compares `ist->pts` against `ipts_min` and the output time against `opts_min`. It picks the input by pts when `Finput_sync` is set and by output time otherwise. In join mode it plays `join_index` until a stream in that input's slice of `Fnb_output_streams_join` reaches `max_frames`. After a read error it either advances the joined input or stops after the last one, breaks on `Fopt_shortest`, or keeps going.

The choice and the end-of-input reaction are the parts worth testing, and they are tangled with `AVFormatContext`, `avio_tell` and the stream objects. My plan is to split the loop into two layers. The first is a snapshot, `StreamClocks()`, which turns each non-attachment output stream into a plain record: the input file, the input pts, whether that input is at EOF, whether the stream is waiting, and its output time in seconds. The second is a pair of pure decisions in a shared header: one chooses the next input from those records plus the sync flag, and one maps join mode, the join index, the input count and -shortest to stop, next joined input, or continue. The loop is left doing I/O and glue only. I prefer this over testing through a fake demuxer because the decisions then need no FFmpeg at all.

Side effects have to stay where they are. The frame-limit rule, where a stream at `max_frames` marks every stream of its output file past recording time, only fires for non-waiting streams in the current code, so it belongs inside the snapshot's non-waiting branch, not in the pure chooser. The encoder look-ahead adjustment through `sync_opts` also stays in the snapshot. I'll pull the timestamp offset, the `ts_scale` handling and the discontinuity handling out into `AdjustTimestamps`, and the packet's route to `output_packet` into `ProcessPacket`. Flushing and cleanup go into `FinishJob(timer_start)`. The join frame-limit check becomes `JoinedInputAtLimit`.

Edge cases need care. When nothing is chosen outside join mode and some input returned EAGAIN, the loop clears `no_packet`, sleeps and retries; otherwise it stops, and join mode always stops. The join advance must still pass the old index to `JoinNextInput` before incrementing. Ties must keep the strict less-than, so the first stream wins. The initial bounds currently let a stream with pts `INT64_MAX` go unchosen; the chooser should behave the same way or the difference should be deliberate. On a decode error with `Fexit_on_error`, the old path raised without unreferencing the packet; releasing it before `Cleanup()` is harmless and tidier. On the normal path the loop still unreferences after `ProcessPacket`, including the early returns.

The header needs declarations for the new private helpers, and both source files that use the decision types include the decisions header. The test helpers that the option and job-file tests duplicated (`Dict`, `Texts`, `Values`, the test job wrappers) probably move into a shared test support namespace at the same time, so the new decision tests can reuse them.

Tests should cover the following. The chooser skips waiting and EOF streams, picks by lowest input pts under input sync and by lowest output time otherwise, keeps the first stream on a tie, and returns a negative index when nothing qualifies. The end-of-input decision stops on the last joined input, advances on earlier ones, stops with -shortest, and continues otherwise. Existing end-to-end transcodes should produce unchanged output.